When the coil temperature iteration runs away, the message the user gets often points at the wrong fix. All of the primary copper loss is counted as the load's, so a primary whose current is mostly magnetising current, which happens when the flux density is above the steel's knee, is reported as "core too small for the coil". The same report is given when the flux density is too low and the turns overfill the coil. The refusal should name what the user should actually change: a lower flux density, a higher one, or a larger core.

runawayCode today compares IronLoss with the sum of PriCopperLoss and SecCopperLoss. It returns RiseRunaway when the iron is at least as large and CopperRiseRunaway otherwise. The flaw is that the primary current includes the magnetising current and the iron-loss current. Because I1² = Im² + (Ife + IL)², only IL² of each section's I1² is load current. Above the knee, Im dominates, sizes the primary wire and fills the coil, yet that copper is charged to the load. A design with six times its load current as magnetising current is told "core too small", when lowering the flux density would cure it. There is also the opposite case. Well below the knee a higher flux density means fewer turns at little extra magnetising current, but that case has no message of its own at all.

My plan is to walk the primary sections in PrimaryTable (indices 0 to 3, stopping at the first with fewer than one turn). For each section I split PriLoadLoss by the ratio of PriLoadCur² to PriFullCur², capped at 1 when the load current is not smaller. The load's share goes with SecCopperLoss, and the rest goes with IronLoss as the core's. The core side wins, giving 1107, when its share is at least the load's, or when FluxDensity is above the grade's limit. That second condition matters even with copper dominating, because 1107's causes name the flux density. When the load drives the rise, I return the low-flux code (1114) below kKneeFluxDensity and CopperRiseRunaway otherwise. This needs a GradeFluxLimit accessor that returns 0 for an unknown grade, which disables that check, plus the knee constant in the material header and the new message 1114 with its text.

Tests need to pin down several cases: pure load copper at 1.4 T and at the grade limit, which gives 1109; load copper at 0.8 T and at the least flux density, which gives 1114; large iron, a 1/6 load share at 1.4 and 2 T, and flux beyond the grade limit, which all give 1107. The iteration fixture now has to set PriLoadCur and FluxDensity. An end-to-end EI48 check should confirm that the refusal text names the flux density at both extremes.